When a task's program list also names the sub-program that hits a break, and names it before the program that called it, the task no longer resumes inside the caller after the hold. The sub-program is listed but not active itself. The task should find the calling program, whose frames were saved with the hold, and resume there, as it already does when only the caller is listed.

HeldCaller walks the task's zero-terminated list of program numbers. For each entry it first checks whether the number equals the held program and, if so, returns it immediately. Only after that does it look at the program's saved call-stack frames to see whether the top saved frame is the held sub-program. With a list like 3, 1, 2, where 3 is the sub-program that executed BRK, the shortcut matches 3 before reaching 1. The task then treats the sub-program as the owner of the hold, although the frames were saved under program 1. So the resume probably starts in the wrong context. I'm dropping the shortcut so that only the saved-frame check (non-zero saved count and base, with the top frame equal to held) decides the owner. Whether a program held at top level, with no caller, is still found without the shortcut needs a look.

For the test, I'm moving the body of BreakInsideASubProgramUnderATaskResumesThere into a helper member, BreakUnderTask, that takes the task list. The test runs it for {1, 2} and for {3, 1, 2}, with a SCOPED_TRACE on the list size. After each run it calls Z7Def_Stop and clears db, so that TearDown does not stop the same instance again. Both lists should show the same resume behaviour.